The mode decomposition of the thermal network is too coarse and too slow. Off-diagonal terms up to about 1.4E-3 of their diagonal neighbours are left in place, so eigenvalues and mode shapes are only that accurate. On graded networks, where a small capacitance makes a stiff node beside slow ones, the slow modes come out badly. Equal or nearly equal eigenvalues take many sweeps to separate. A NaN or infinite entry, such as one from a negative capacitance, never converges. Eigenvalues and modes should be accurate to working precision. Bad input should fail with the existing "SLMODE: Failed in Eigen value solution" error.

Today LDIAGN runs unshifted QR sweeps. S8RCSC scans the subdiagonal for the next rotation and skips one whenever its cosine exceeds kEigenTau (0.999999) in magnitude. Each rotation is applied to rows l and l + 1, and symmetry is restored by copying rows into columns. The sweep count is checked against limit. The header admits the consequence: an off-diagonal term around 1.4E-3 of its neighbours counts as converged. The test also effectively compares the subdiagonal only with the diagonal term above it, because that cosine comes from sub/diag. A coupling between a stiff node, which has a large scaled diagonal, and a slow one therefore looks negligible beside the large term, even though it is not negligible for the small eigenvalue. Unshifted QR also converges only linearly, at the ratio of neighbouring eigenvalues, so clustered eigenvalues crawl.

I will replace the sweeps with implicit QR steps using Wilkinson shifts on the tridiagonal, which I treat as d(i) = a(i,i) and e(i) = a(i+1,i). Each step chases a bulge through one unreduced block, and the rotations are accumulated into phi. A subdiagonal term is negligible when it is below 1.0E-37 (SMINRL), or when |e| <= tau·sqrt|d1|·sqrt|d2|, with tau set to machine epsilon. Taking the square roots separately avoids overflow from the product. Because the test uses the geometric mean, a coupling is judged against the slow neighbour as well. I could tighten the cosine threshold in the existing sweep instead, but that keeps the one-sided test and the linear convergence. Graded spectra need both problems fixed.

Each block is worked from the end with the smaller diagonal magnitude, so I need two mirrored steps: one chasing the bulge down to settle at m, and one chasing it up to settle at l. This lets small eigenvalues on graded matrices settle first. I only write the lower diagonal and subdiagonal during iteration. At the end I copy the zero subdiagonal into the upper triangle, so the caller still sees a full symmetric diagonal matrix. S8RCSC changes its meaning. It now skips negligible subdiagonals and stops at the first coupled one, giving a rotation with a non-negative cosine. LDIAGN uses it to find the block start and zeroes the skipped terms. While there, I am computing the rotation in both S8RCSC and LTRIDG with hypot, so that a huge ratio x/y cannot overflow.

Several edge cases need care. In the Wilkinson shift, td + copysign(h, td) can be zero, and then I fall back to dnear. A zero hypot in a step gives the identity rotation. NaN makes every comparison false, so it would never count as negligible and would spin until the step limit. I therefore check every d and e for finiteness first and fail at once with status 1 and the same SETERX message. An already diagonal matrix makes S8RCSC return n immediately, so the order of the diagonal is kept, which the header should now promise. The limit now counts QR steps, not sweeps, so kEigenSweepsPerOrder keeps its value of 30 but its comment must say steps per order.

Other code is affected too. Eigenvalues of a floating group will now come out at rounding level rather than near 1E-3 noise. Any 1 - exp(-λdt) in the modal time step (S8CTMP) therefore needs expm1, or it will lose the load. The LEIGEN header comments describing the algorithm and the tolerance must be rewritten as well. Callers that relied on the old sweep order of eigenvalues should probably be checked.

Tests should pin down several things. Eigenvalues of a graded matrix, with diagonal entries spanning many orders, must match to near epsilon relative to each eigenvalue. The decomposition must reproduce K, meaning phi times the diagonal times phi transpose equals the input, and phi must stay orthonormal. Equal and nearly equal eigenvalues must converge well within the limit. A diagonal input must keep its order. A NaN or infinite entry must give status 1 with the message. The upper triangle must be zero on return. A 1x1 matrix must return untouched.